Every test class ends its tests with its own copy of the same end-of-test checks. When one check fails, the later ones are never reached, so only the first problem is reported. Windows a test leaves open stay visible and then fail the tests that run after it. I want one shared end-of-test check that reports every leftover problem together and leaves nothing visible for later tests.

Today `TestAgenda::cleanup` gathers `env->unexpected()` and whether any queued answers or modal actions remain. It then hides every window in `w->all()`, resets `w` and `env`, and runs three `QVERIFY2`s in a row. The same block appears in the appointment card and window flow tests. A failing `QVERIFY2` returns at once, so a test that leaves both an unused answer and a visible window reports only the first. The visible window is never hidden, so the next test's cleanup fails on someone else's leftover. The answers message also lumps box answers and modal actions into one line with no count.

I'll add a shared `verifyCleanEnd(env, closeWindows)` to the test support code. It collects each problem into a list before anything is torn down: unexpected calls from `hooks.unexpected`, and the number of unused answers and of unused modal actions, each counted separately. Then it runs the caller's lambda, resets `env`, and adds any still-visible top-level windows. It hides those windows so the failure stays with the test that caused it, and issues a single `QVERIFY2` listing every problem. It must tolerate a null `env`, which happens if `init` failed early. A version without arguments covers tests that have no environment. Here the lambda only needs to hide the agenda's windows and reset `w`. The long `static_cast` loop in `unreadableArchiveLeavesAgendaPicturesSilent` only gets rewrapped. A check worth having is that a leftover visible window fails its own test but not the one after it.